ScriptedOperator is a test double, but it lives among the production core sources, so shipping code and test helpers are mixed. Test-only operators belong with the other test support. Benchmarks and tests that use it should keep building against the new location.

This benchmark dispatches lines through a SequaProgram driven by a ScriptedOperator and a FakeHostApp. It includes ScriptedOperator from common/core, next to real operators such as HeadlessOperator. Since ScriptedOperator is moving under common/testsupport, every include of the old path has to point to the new one. That covers this benchmark, the simulated-host fixture and the other tests that include it. I am moving the file rather than leaving a forwarding header in core, because keeping that header would leave core depending on test support. The build lists probably need updating too, so the test-support library carries the source and links only into tests and benchmarks. That still needs a look.

Here I also qualify the fake host types as sequa::test::FakeHostState and sequa::test::FakeHostApp. A bare test:: may no longer resolve once createHostAppObject sits in lumen::sequa and hosts are passed as shared_ptr. The explicit name avoids relying on which namespace the benchmark is compiled in. Tests should still build and run the dispatch benchmark unchanged, and a messageBox with no queued answer should still get the default answer for its buttons.